Several lines in the Symbol header run past the project's 80-column limit, and so do lines in the related source, smart-pointer header and tests. This breaks the style check and makes side-by-side review harder. The code should be reflowed to the project's formatting style with no change in behaviour.

Today `Symbol::str()` and `operator!=` are written as one-line bodies that exceed 80 columns. The trailing `// NOLINT: implicit by design` comments on the `const char*` and `std::string` constructors are also out of alignment. I want to apply the standard formatter output. That puts each of those bodies on its own line and aligns the two trailing comments. The logic stays exactly as it is: `str()` still returns `*rep_` or `EmptyString()`, and `operator!=` still negates `==`.

I prefer reflowing to the alternatives. Renaming identifiers to shorten lines would touch the API. Suppressing the length check would only hide the problem. The same pass probably wraps the `make_shared` assignment in the `Symbol(const char*, size_t)` source, the `SmartPtr` template constraint, and the long assertions and `SetTraceSink` calls in the tests. One detail needs a look. On the `SmartPtr(T*)` constructor, the formatter moves the `NOLINT` comment after the closing brace, so I should check that the implicit-conversion lint still sees it. Since no behaviour changes, no new test is needed. The existing Symbol, SmartPtr and tracer tests should simply keep passing.